Each per-level map test file repeats the same fixture that resets the game before and after every test. Each file also carries its own near-identical test of mission lines and start sound. Level 4's version never checks that stale panel text gets overwritten. The fixture and these checks should be shared, so every level is held to the same rule.

Today Level4Map defines its own testing::Test subclass whose SetUp and TearDown call resetGame(). The same fixture is copy-pasted for levels 1 and 3, and probably elsewhere. The Level 4 quote test, ChoosesAQuoteAndMakesNoSound, builds level 4 with seed 4. It checks that no sound plays, that lines 0, 1, 7 and 8 are empty and that line 2 is non-empty. It never seeds the lines with "stale", so it cannot catch a generator that leaves old text on the panel. Level 3's copy does check for that, so the two have drifted apart.

I'll move the fixture into the shared generated namespace as GeneratedMap and make Level4Map an alias of it. That keeps every TEST_F name as it is. Level 4's quote test goes away here, and a single table-driven test in the level 1 file takes its place. For each level that test resets the game, fills all mission lines with "stale", builds the map, and checks the exact lines or a fresh non-empty quote. It also checks the rev sound for levels 1 and 2 and silence for levels 3 and 4. Lines 3 to 6 stay unchecked for quote levels.